When the program cannot make its working copy of the database, the user sees only a generic stop message asking whether the main file exists, even when it does exist and the real cause is something else, such as a full disk or another program using the file. The copy can also be taken while another program is writing the main file, or while a change that a crashed process left unfinished has not been rolled back. A save also deletes "old.mdb" before the new file is written, so a failed save loses that backup. The copy should always be the file's committed state, failures should say why in German, and a failed save should leave both files as they were.

Today `CreateFromMain()` takes no arguments and returns only a bool. It copies the main file on its own, with nothing holding that file against other writers, and the caller can say nothing more useful than "Existiert …?". `Save()` goes through `WriteNewFile(openDatabase, dropOld, cause)`, so "old.mdb" can be dropped before "new.mdb" exists. `ReplaceMainFile(mainExists, …)` then juggles the names, and the header comment admits the main file only exists whole at every instant "where hard links work". `TempHoldsTables()` does its own check of the working copy, and `PutInPlace()` fails without giving any reason.

The copy needs to be read through a handle that already holds the main file. `DatabaseFileCheck` now opens the file the way the engine does, rolls back a leftover journal, and after a sound verdict keeps the file locked and exposes `Handle()`. Its header warns that closing a second handle in this process would free that lock. So `CreateFromMain` should take that held `sqlite3*` rather than reopening the path, and report its failure through a `QString& cause` built with `SystemFailureCause` or `EngineFailureCause`. That way `ShowNoWorkingCopy` can print the cause and only ask whether the main file exists when it really is missing.

`TempHoldsTables` goes away because `DatabaseFileCheck::HoldsTables` answers the same question and also notices when another program holds the file. I still need to move its callers over. `PutInPlace` also gains a cause so the recovery path can explain a failed rename.

For `Save`, I first write "new.mdb" completely, without touching "old.mdb". Next, `KeepMainAsOld` gives the main file a second name at a side path (`OldPartPath`) and only then turns that name into "old.mdb". If that step fails, the main file and "old.mdb" stay as they were, and the failed rename is shown. After that, `ReplaceMainFile` no longer needs the `mainExists` flag. A save that is cut short can now leave that side name behind as well, so `DiscardNewFile` has to delete it along with "new.mdb" and its journal.

Tests should pin down several things. `CreateFromMain` through a held handle should produce a byte-identical copy and drop a stale "temp.mdb-journal". It should fail with a non-empty cause when the working copy already exists. A save that fails while writing "new.mdb" should leave both the main file and "old.mdb" unchanged. Finally, `DiscardNewFile` should clear the side name.